When a Ymodem receiver honours directories, a sender's name that carries directories (even an absolute path with ".." in it) should land below the chosen destination. The needed directories should be made there, or the transfer should fail cleanly with an error. The file should be settled to its announced length and date.

Right now YRxStep builds PathName from SafeReceivedName and DestDir, then calls MakeParentDirs at once. That happens while block 0 is parsed, before the file is accepted, and the result is thrown away. So directories can appear for a file that is later rejected, and a failure to create them never reaches the user. I am moving that call into XRxStep, at the point where the file is accepted and just before PrepareWriting. It only runs for the Ymodem sub-protocol, with afHonorDirectory set and a non-empty DestDir. A negative result is reported through ReportError, the sender gets a cancel, and the state goes to Rejected, the same way the other rejections there work.

SettleFile should open the file through OpenReceivedFile instead of a bare open with O_NOFOLLOW, so it probably resolves the path the same way writing does. When it cuts the file back to its announced length, BytesTransferred has to follow SrcFileLen, or the reported byte count overstates the file. The test sends "in/../in/deep.txt" by its absolute path with afIncludeDirectory set. It expects the contents "deep" at the destination joined with SafeReceivedName of the plain "in/deep.txt" path, which probably means the name is cleaned and rooted below the destination. It also expects no error on the receiver.